The dialogs that only need program-wide facts, such as the transfer dialog and the project info form, currently take the whole machine context just to look up translated texts. MachineContext mixes three things: machine and model state, the language, program folder and length unit that belong to the program as a whole, and job values like the start Z and plunge pitch. Because of this, these dialogs, and the tests around them, are coupled to machine state they never use. I want the program-wide settings and the job values to live on their own, with the program startup owning them, so that UI code can depend on only what it reads.

Today the Program constructor builds a MachineContext, sets its Lang from DetectLanguage on the command-line parameters, and later sets its ProgramDir from ResolveProgramDir once the main frame is about to exist. TransmisjaDialog, ShowInfoForm/Tinfoform and LayersDialog take a const MachineContext& but only call Text() on it, and ComputeProjectInfo gets the same object. So the language, program folder and length unit sit beside model codes, ramp tables and the burn flag, and anything that needs a caption ends up depending on all of it.

I will hold a ProgramEnvironment (language, program folder, length unit, Text()) and a JobValues (start Z, plunge pitch) as plain members of Program. MachineContext then references both, exposed as Env and Job, and is built with them. I could have let the dialogs keep taking the context and reach through ctx.Env, but that keeps the coupling I want to remove. So the dialogs, ShowInfoForm and ComputeProjectInfo take the environment directly. In Program I write Lang and ProgramDir on env_ rather than ctx_, and the failure message after SaveGlobal uses env_.Text. Because the context keeps references, env_ and job_ must be declared before ctx_ in Program so they outlive it. I still need to check that member order. Code that uses UnitDecimals or the job values through the context probably needs a look too.

The tests have to build an environment and job values before they build a context. They should pin that the start values are unchanged: Polish language, millimetres, start Z 20 and plunge pitch 100. Texts should follow Env.Lang, including the throw for an unknown language index. Unit decimals should follow Env.LengthUnit. Two contexts built on separate environments should still share nothing.